Two ways of losing work need closing. Leaving the program asks only about the set on screen. A user who has the filter lines shown and unsaved changes in data set 1 can quit and lose those data changes without a word. Every open set with a file should be offered for saving before exit, each only once, and Cancel on any of them should keep the program open. Also, "Save selection as" refuses an open set's own file only when the typed name matches exactly. The same file reached another way, for example through a linked folder, is not caught and gets overwritten by the selection.

At present `ExitProgram` returns End exactly when `AskSaveFile` succeeds, and `AskSaveFile` works on the set chosen by `s.ViewMode`. The main window's `Form_QueryUnload` has its own test, `shownSetNamed`, which again looks only at the shown set. So with the filter lines on screen, an edited data set 1 is never asked about. In `SaveSelectionAs` the guard compares the chosen `name` to `DataFileName1`, `DataFileName2` and `FilterFileName` as plain strings. Any other spelling of the same path gets through, and the selected records replace the whole protocol on disk.

For exit I want one routine, `AskSaveOpenFiles`, that both `ExitProgram` and `Form_QueryUnload` call, so the two paths can't drift apart. It asks about the shown set first through the existing `AskSaveFile`. Then it goes through modes 1, 2 and 3, skipping the shown one and any with an empty file name. For each, it sets `s.ViewMode` to that mode for the duration of the call and restores it afterwards, because `AskSaveFile` picks its set from the view mode. I prefer this over teaching `AskSaveFile` a set parameter, because it leaves every existing caller alone. A cancel anywhere stops the loop and the program stays. Restoring the view mode matters even then, because the window must still show what it showed before.

For the selection guard I want a file-identity comparison, `SameFile`, instead of string equality. Plain string cleanup would not see through a symlinked directory. A filesystem-equivalence check has its own edge cases. The target of a "save as" usually does not exist yet, and an unused slot has an empty name. Neither of those may count as a match or raise an error.

The main test of the guard should cover both spellings in a loop, once with the literal path and once through a directory symlink to the test folder. For each one I check that the save returns false, that exactly one message mentions "is an open file", and that no save prompt follows. I clear the log and messages each round, and use `SCOPED_TRACE` to tell the rounds apart.

For exit, the test shows the filter lines with data set 1 loaded and its name set. Answering No then Cancel must give Stay. Answering No then Yes must give End, and the log must hold exactly two `AskSaveFile` entries, the filter name first and then `DataFileName1`. Afterwards d.kov must exist while the filter file stays unwritten, and `ViewMode` must still be 3. The old test name, "only about the shown set", is now wrong, so I rename it to say each open set is asked about once.